Several test drivers still use short lowercase names in their loops, such as the single-letter counter `i`, and some locals shadow parameters in lowercase, like `left` next to `Left`. A file-scope global also uses the `g` prefix. These break the project's EDK2-style naming convention. The code should follow the convention consistently so it reads like the rest of the codebase and passes style review, with no change in behaviour.

In this file, BytesEqual walks two buffers with a counter named `i`, and BuildDevicePath uses `i` in two loops. One copies the vendor GUID bytes into `Path` starting at offset 4. The other fills offsets from 20 up to `BUS_NODE_LENGTH` with `0x20 + i`. The convention wants descriptive CamelCase locals, so I rename each counter to `Index`. Every loop is its own scope, so reusing one name is fine, and the bounds and arithmetic stay exactly as they are. I leave the lowercase `guid` pointer in BuildDevicePath alone because it doesn't collide with a parameter. I could rename every lowercase local, but that would turn a focused cleanup into a sweeping one.

The same pass reaches the other drivers. In each SameGuid, the `left` and `right` byte pointers become `LeftBytes` and `RightBytes`, and CompareGuidTo gets `GuidBytes` and `ReferenceBytes` in the same way. The console's file-local `gConsoleUartBase` becomes `mConsoleUartBase`, since it lives in an anonymous namespace. I'm not sure whether `gConsoleSystemTable` should follow, so that still needs a look. No test should change: the existing end-to-end output must come out byte-for-byte identical.